The currency symbol in the settings window misbehaves. A personal settings file whose symbol is longer than two characters, such as "EUR", is refused outright, so the saved font and name are lost as well. The symbol box takes any number of characters and quietly cuts them when the user leaves it. Entering a box also wipes whatever the user had on the clipboard, from this program or another. The symbol should be held to two characters both when loaded and when typed, the rest of the line should still load, and the clipboard should stay as it was.

Today the loader for the personal settings line treats an over-long symbol as a malformed line. The test row for "ABCDEF" expects nothing to be read: the symbol stays "$", the font 0, the name empty, and the load reports failure. In the settings window the symbol box accepts "EUR" as typed, and the existing test shows the text becoming "EU" only after Enter moves on. The calculator field test still expects focusing a box to empty the clipboard. Each of these surprises the user. The first costs a whole file over one extra letter. The second drops a character the user never saw refused. The third destroys data that belongs to other programs.

The rule I want is the one the window already applies: a symbol is two characters. Loading should cut a longer symbol to that and go on reading the font and the name. "EUR",2,"Jane" then loads as "EU", 2, "Jane", and "ABCDEF" gives "AB". "  kr x" should come out as "kr", so leading blanks go before the cut. The count has to respect surrogate pairs. For "€💶" the first two UTF-16 units would end on half of the emoji, so the result must be just "€". That matches the name box, which counts units too. A line that is cut short after the font, like "EUR",2, still fails. In that case the row expects the symbol and font already read to come through as "EU" and 2, with the name left empty.

For the box, I could keep the present approach of trimming when focus leaves, but that is the silent drop I am trying to remove. Instead a third character should be refused as it is typed. After "EUR" the box shows "EU". After Backspace and typing "£R" it shows "E£". Typing over a selection has to work as a replacement: selecting the last character and typing "$" gives "E$", not a refusal because the box is already full. A plain length limit probably handles the selection case but may let a surrogate pair be split, so I will check how the limit counts before relying on it alone. The older settings test that typed "E\"UR" and expected "EUR" now expects "EU" straight away.

Clicking into the symbol box must change nothing. The symbol should not be cleared, rewritten, or re-saved differently. Clicking, then Tab, then clicking again and pressing ExitFonts should leave CurrencySymbol as "kr". The settings file should be byte for byte "\"kr\",1,\"Ada\"\r\n" again. Whatever code empties the clipboard on focus has to go, in the settings window and in the calculator fields alike. The related tests in the tool and field suites should be renamed to say the clipboard is left alone.

The tests in this file should pin these behaviours. The loading rows cover the three-letter code, a long symbol, leading spaces, the half-character case and the short line. A window test seeds the clipboard with "IBAN DE00 1234" and loads a "kr" file from the current folder. It clicks the box, tabs away, clicks again and exits, then checks the symbol, the file bytes and the clipboard. A second window test types past two characters and over a selection, then exits and confirms "E$" is what the state holds.

Both window tests change the current directory to the test folder, since the settings are saved relative to it. They restore it only after the window checks, so a failure before then leaks the directory into later tests.